talmo-cli has no way to report which version is installed, so anyone filing a bug or checking a deployment has to guess. It also exits with 4 ("aucun TALMO connecté") even when a TALMO is plugged in but its device node cannot be opened. That sends users hunting for a missing cable when the real problem is a udev rule or plugdev membership. I want a `--version` option that prints the program version and exits. I also want this permission case to get its own exit code, with both listed in the help.

Today ParseArguments recognises only -h/--help as a stop-early flag. When help is set, it returns a ParseResult with options.help and a helpText built by HelpFor(words), and the caller prints that and does nothing else. Anything else beginning with dashes goes through the normal option handling, so `--version` is not recognised. Separately, main already tells the two open failures apart for the message: when link.deniedPath is non-empty it prints AccessDeniedAdvice instead of "Aucun TALMO connecté." Both cases still map to kExitNoDevice, so scripts cannot distinguish them.

For the version I reuse the help path rather than adding a new field to Options. Version output is, like help, text that is printed before the command stops. So I set a local `version` flag, fold it into the `help || version` branch, and fill helpText with "talmo-cli " followed by kProgramVersion from core/version.h and a newline. Help takes priority if both are given, which seems the more useful answer. I only accept `--version` without an inline value, so `--version=x` does not match the branch and still takes the same path as any other unexpected option. The Options comment should say that helpText may now hold the version.

For the exit status I add kExitAccessDenied = 5 to the enum and pick it in main whenever deniedPath is non-empty. kExitStatuses and kCommonOptions gain lines for code 5 and `--version`. Tests should pin several things: `--version` alone returns ok with help set and the exact version string; `-h --version` still yields help text; `--version=1` is not treated as a version request; and the help text lists code 5. Whether other callers compare against kExitNoDevice probably still needs a look.